The platform headers are included by short paths such as "classes/stream.h" and "rtl/exceptions.h". Other includes already use the "platform/..." prefix, so the codebase mixes both forms, and short paths only resolve when the platform directory itself is on the include path. All includes should use the full "platform/..." form so that one include root is enough. While these files are being touched, their formatting should also match the project's style: single-statement if bodies on their own line, and one space before trailing comments and namespace-closing comments.

Right now the processor source pulls in the stream and exception headers as "classes/stream.h" and "rtl/exceptions.h". The graphics and stream sources do the same for their own headers, yet they already include "platform/graphics/graphics_texts.h" or "platform/classes/classes_texts.h" with the long prefix. That mix probably works only because more than one include directory is configured. I want every platform header addressed the same way, as "platform/classes/stream.h", "platform/rtl/exceptions.h" and so on. Only the spelling of the path changes; the header each directive points to stays the same, so nothing else in these files needs to change. After that, the extra include root can probably be dropped from the build, but that still needs a look. I will re-sort the include blocks alphabetically once the prefixes match.

Since I am editing these files anyway, I will bring them in line with the formatter settings. Short guards such as "if (!source) return;", "if (done < size) throw EReadError(...)" and the early returns in TJPEGImage and TIcon move their bodies onto the next line. One-line helper functions like Damaged, NotValid, Denominator and Scaled get full braced bodies. Trailing comments and "} // namespace" take a single space. None of this changes behaviour. In particular, CodeStream still throws EReadError when fewer bytes are read than announced, and SameFile still compares paths case-insensitively before asking the filesystem whether they are equivalent.

Other sources that still use the short paths will need the same update, so I will search the tree for them. For testing, a full build with only the top-level include root configured is the real check, and the existing tests should pass unchanged because no logic moves.